The test that checks recordings go only to their own user is flaky. It can stop waiting as soon as the first map arrives, while the worker may still send a duration after the listed row. The test should wait for the worker to finish, then check the full count of delivered maps. When anything was delivered, it should also confirm that the last map carries the file's duration.

Today the test uses QTRY_VERIFY_WITH_TIMEOUT and ends as soon as `loaded` is non-empty or the log mentions reading the durations of one listed recording. The listed row reaches the manager before the file is read, so the first condition can be true while a duration map is still on its way. The single processEvents call afterwards does not help, because the worker may not have posted that map yet. As a result, `loaded.size()` can fall short of `delivered`, and the test never checks the duration.

I will wait only for the worker's closing log line, "Read the durations of 1 listed recordings", using `log.waitFor` with the same 30000 timeout. I still need to confirm that this helper exists and behaves as I expect. The worker posts all its maps before it logs its end, so once the line appears, QCoreApplication::sendPostedEvents delivers everything still queued, and nothing more from the worker can follow. The test keeps checking that every map belongs to kAlice. When `delivered > 0`, it also checks that the last map's `durationInSeconds` is 2, which proves the duration arrived after the listed row. When nothing was delivered, that check does not apply.